When memory runs out while exporting results to JSON or XML, the export can still be committed as a success. The old file then gets replaced by an empty or cut-off one. A failed composition should make the export fail with an out-of-memory reason and leave the existing target file untouched.

Today WriteJson passes whatever JsonCompose returns straight to BlockWriter, and it never checks whether the document was made. WriteXml calls XmlExport::Compose, which returns nothing, so a composition that ran short of memory looks the same as a good one. ReplacingFile only notices write failures. Nothing tells it that the text was incomplete, so Commit goes on and renames the bad file over the target. I want ReplacingFile to expose a way to give the file up with an errno value. Commit would then fail with that reason and keep the target as it was. For JSON I can use a useful invariant: even an empty list composes to "[]". So a zero document, a null text or an empty text all mean failure, and I abandon with ENOMEM. ReturnEmptyTemp and JsonFree still run on every path.

For XML, Compose has to report failure. I make it return bool marked [[nodiscard]], so a caller that ignores the result gets a compiler warning. Its definition needs updating to return false when the document can't be made or composed whole, and that still needs a look. I also add the cerrno include for ENOMEM. Tests should force an allocation failure in each export and check two things: Commit fails, and the original target's bytes are unchanged. A normal export of an empty list should still succeed and write "[]".